The program's audit of every question it asks misses two of them: the assistant manager's "send anyway?" form and the cup-result question. Neither call site declares what closing the form unanswered means. Both should state this, and the audit should then list and check them like every other question.

Today AskAssistantManager takes only the problems and send, and AskCupResultQuestion takes only the question text and replayEnabled. With no form service, the first returns !send and the second returns an empty string. The questions test skips everything under platform/, so calls to these forms are never counted as questions. I want both declarations to take an int keep, the caller's keeping answer. That way the test can find them the same way it finds other helpers: it scans platform headers for functions with an "int keep" parameter and seeds the helper list with their names.

I am not inferring the answer from the form. The callers state it, and the implementation asserts it through KeepingAnswerOf. The assistant manager allows only vbKeepCancel, since nothing is sent. For the cup result, no answer keeps anything, so the only option is vbKeepStop: the result is "" and the caller's action stops. DataCheckAFewThings and the cup-results caller need updating. The test's expected list gains OrdersCheck with vbCancel and CupResults with vbStop.